Taking the service offline for a network reason is only valid while the reachability lock is already held. The markOffline step needs to move the service to offline(network) from any thread, just like the other reachability entry points, without each caller managing that lock.

Right now markOfflineNow is grouped with classifyFailure, accumulateStrike and setReachability under the note that they run with reachabilityMutex_ held. That comment says "these three" but lists four, so markOfflineNow already sits oddly there. Meanwhile refuseWhileOffline, recordSuccess and recordFailure are the any-thread entry points that guard G1, G3 and G4. markOffline needs its offline(network) step to behave like those entry points. So I plan to make markOfflineNow take reachabilityMutex_ itself and then call setReachability under it, and to declare it among the any-thread functions. After that the "these three" comment is accurate again. I prefer this to making every caller take the lock, because a locking mistake would then live in one place.

The risk is self-deadlock. If classifyFailure or accumulateStrike currently call markOfflineNow while holding the lock, and the mutex is probably not recursive, those calls must switch to setReachability directly. I still need to check every call site. A test should call markOffline alongside recordSuccess and recordFailure from several threads. It should then confirm the state ends in offline(network) and that refuseWhileOffline refuses afterwards.